When the disk that holds the user's home folder is full, the program crashes silently as soon as it opens or creates a database. There is no message. The user sees the window disappear and has no way to know that disk space is the cause. We want two outcomes. First, a full disk should produce a clear error saying there is no room for the database lock files and asking the user to free space. Second, where the system offers a per-user runtime folder in memory, the lock files should go there instead of the cache folder on disk.

Today prepararAmbiente runs once and sets the lock-file folder to ~/.cache/talvano/firebird. It creates the folder, limits its permissions to the owner, and exports it as FIREBIRD_LOCK. Conexao::conectar and Conexao::criar then call attachDatabase or createDatabase directly. The engine maps its lock files sparse. Creating and mapping them succeeds on a full disk, but the first write into a page that has no block behind it raises SIGBUS. The process dies with no exception, no status vector and no message, so there is nothing to catch at the call site.

I want two fixes. The first is to move the folder where possible. XDG_RUNTIME_DIR, when it is set, is normally a memory file system that belongs to the user, so lock files there do not depend on free disk space at all. I build $XDG_RUNTIME_DIR/talvano/firebird and keep it only if mkpath succeeds and the folder is writable. Otherwise I fall back to the existing cache path. The choice is made inside the call_once and remembered in a file-level variable, so every later check looks at the same folder the engine was told about.

The second fix handles the cases where the folder still sits on disk, or where even the runtime folder is full. There I check for the space before every attach or create. Checking free space with statvfs is tempting, but it is only an estimate: reserved blocks, quotas and races all make it unreliable. Actually claiming the blocks is the honest test. So I create a temporary file with mkostemp and O_CLOEXEC, call posix_fallocate for 4 MiB, then close and unlink the file. If either mkostemp (errno) or posix_fallocate (its return value) fails, I throw ErroSistema. The message names the folder in native separators, includes strerror's text, and asks the user to free space and try again. A failed mkpath gets its own message. The claim is released at once, so this is a probe and not a reservation; another process could still fill the disk in between. It turns the common case into a readable error without trying to be airtight. Because the amount is fixed, a disk with less room left than that is reported as full even though the engine might have managed.

Both conectar and criar now call prepararAmbiente themselves before the check. Then the folder is always chosen and g_pastaTravas is always set, even if an entry point forgot the early call. The once_flag keeps this cheap. In conectar the early return when already attached stays first, so an open connection does not probe again.

Some edges need care. The temporary file is unlinked only when fd is valid, and errno is read right away before close can overwrite it. The header comment for prepararAmbiente should state the new location rule. The probe file's template lives inside the lock folder, so a stray file is possible only if the process dies between mkostemp and unlink.

For tests, the header should say where the folder ends up with and without XDG_RUNTIME_DIR. A test should point the lock folder at a tiny full file system and check that opening a database throws the space message instead of the process dying from a signal. The test harness is also gaining its own Xvfb start and signal-related includes, and the process-level tests will probably lean on that.